Watermark text set with underline, strike-out or italic is not covered by the canvas text checks, so nothing guards how those styles render. In raster mode such text must keep strictly hard edges, with every pixel either fully clear or fully opaque, bars included. In vector mode it must stay smoothed, and the underline and strike-out bars must actually appear. The canvas also has two text-drawing calls sharing one name, one positioned by doubles with a text mode and one by integers with a background colour. That makes call sites easy to misread, so the background variant should get a distinct name.

Today the text tests use only the regular Arial font in `font_`. `RasterTextHasHardEdgesVectorTextIsSmoothed` draws "Wave" once per mode and checks that the raster canvas holds only alpha 0 and 255, and that the vector canvas holds more than two alpha values. Decorated fonts never reach `drawText`. If underline or strike-out bars came out antialiased in raster mode, or went missing entirely, nothing would notice. Probably the font setup in `MakeLayout` needs a look, to confirm the decoration attributes follow the text mode's antialiasing the same way the glyphs do.

I'll turn the hard-edge test into a loop over two fonts. One is `font_`. The other comes from `LoadWatermarkFont("Arial", 14, false, true, true, true)`, which is italic, underlined and struck out. Inside the loop a `SCOPED_TRACE` keyed on `font->underline` tells the two cases apart. The same alpha-set assertions then apply to both fonts. Alpha values alone can't prove the bars exist, so a separate test compares inked-pixel counts. It draws "nn nn" in raster mode, once with a plain font and once with an underlined, struck-out font that is not italic, so glyph shapes stay comparable. The decorated count must exceed the plain count by more than 20. The space in the string matters because both bars cross the gap, where the plain text has no ink at all. The margin of 20 is loose enough to tolerate rounding, yet a missing bar would fail it.

The two-overload `drawText` gets renamed. One overload takes `double x, double y, …, Color, TextMode`, and the other takes `int x, int y, …, Color textColor, Color backColor`. Which one a call picks depends only on whether the last argument is a `TextMode` or a `Color`. That is hard to see at a glance, and integer and double coordinates convert silently. So I rename the background variant to `drawTextOnBackground` everywhere: the class declaration keeps its comment about the line box being filled first, then there is the definition and the two call sites in `DrawPlain`, for single and multiple lines. The existing `RasterTextOnABackgroundBox` test switches to the new name too, and its corner-alpha checks stay unchanged.

While touching the header, the `LoadedImage::hasAlpha` comment gets corrected. It says an alpha channel or a transparent palette entry counts as 32-bit, and it now ties those to PNGs and also names 32-bit BMPs.